The object-record operations (storing an object with its metadata, deleting objects, linking and unlinking named references) each open a transaction, run their writes, commit, and translate engine errors by hand. Collection records already have their own local helper for the same pattern, so there are two divergent copies of the rules for when a transaction is committed or dropped. I want every single-transaction write in the records layer to follow one shared pattern. Behaviour must stay exactly the same: the same results, nothing committed on failure, and no extra transactions spent.

Right now `delete_objects`, `put_object`, `link_object` and `unlink_object` each call `store.begin()`, return `engine_error(tx.error())` if that fails, run their work, return early on any error, and otherwise call `tx->commit()` and map a commit failure through `engine_error`. The collection code has a local template, `in_own_transaction`, in its anonymous namespace that does the same thing: begin, run a body, return the body's failure so the transaction is dropped uncommitted, then commit. Because that template is file-local and uses that file's `fail` to build errors, the object code cannot reuse it. So it keeps its own copies, and each copy can drift on how a failed body or a failed commit is handled.

My plan is to move the helper into its own records header and include it from both files. The collection file loses its private copy. The object file then expresses each operation as a lambda over `engine::Transaction&`. The helper takes its result type from the body, so `put_object` gets `std::expected<ObjectId, ObjectError>`, `unlink_object` gets `std::expected<bool, ObjectError>`, and so on. The part I still need to settle is how the shared helper turns an `EngineError` from `begin` or `commit` into each caller's error type. The collection version relied on `fail`, which is specific to that file. The shared version probably needs a conversion that covers both `ObjectError` and the collection error type, and I have to check that both produce what they did before.

I prefer this to leaving the object code's inline pattern alone or writing a second object-specific helper. Both of those keep two definitions of "commit only if the body succeeded". One helper means a later fix to commit handling reaches every caller. While I am in `delete_objects`, I can fold its two deletes per id into a loop over the data key and then the meta key. That keeps the existing order and makes the lambda shorter.

Several edge cases need to stay as they are. `put_object` must still return early without a transaction when the data key already exists. It must write metadata only when the normalized map is non-empty, and it must bump `object_puts` and `object_bytes_written` only after a successful commit. Because of that last rule, I check the helper's result before touching the metrics, rather than returning from inside the lambda. `link_object` must still reject a bad name through `object_ref_key` before any transaction id is spent. `unlink_object` must still return false, with no transaction, for an absent reference. When the reference is present, its boolean comes back through the helper, which checks the expected and not the bool, so a false result is still committed and returned.

In the collection file, `define_index` was the only caller whose body was a single internal put. It no longer needs a transaction wrapper and can call `store.put_internal` directly, mapping the failure with `fail`. I need to confirm that this keeps the same durability as before. The maintenance code has a similar duplication of the copy-live-pairs transaction, and I can factor that out alongside.

Tests should pin down several things. A failure in the middle of `delete_objects` or `put_object` must leave nothing committed. The put metrics must not change when the write fails, and re-putting existing content must write nothing. A rejected reference name must spend no transaction id, and unlinking an absent reference must not either. Engine errors from begin and commit must still surface as the same `ObjectError` kind as before.